Every digest start asks OpenSSL to look the algorithm up again, and that costs time when a run hashes many files. The digests should be looked up once per run and reused, then freed when the run ends. Two things must hold. A digest context that is already running when the lookups are freed has to finish with the right result. Several threads that start their first digests together must all get correct results without leaking anything. A test in the OpenSSL callback suite should cover both cases.

Today openssl_md_init maps the algorithm through kDigests to a function such as EVP_sha256 and passes that implicit digest to EVP_DigestInit_ex. With OpenSSL 3 every start then goes through a provider lookup. I plan to store OpenSSL names in the table and fetch each digest with EVP_MD_fetch on first use. The result goes into one std::atomic<EVP_MD *> slot per algorithm. A mutex would also work, but each start would then take a lock. With the atomic, a thread that loses the compare_exchange race frees its own fetch and uses the winner's, so the fetch is shared and nothing leaks. If the fetch fails, init reports OPENSSL_CB_ERR_DIGEST_INIT. An unknown algorithm still reports OPENSSL_CB_ERR_DIGEST_TYPE.

For the cleanup, openssl_md_release_fetched swaps each slot to null and frees what it held. openssl_library_cleanup calls it. After a release, the next start fetches again. The important edge case is a context initialised from a fetched digest before the release. As I understand OpenSSL, the context keeps its own reference, so freeing the cached one should not affect it. I want the test to confirm that rather than assume it.

The test starts SHA-256 with algorithm 8, feeds "a", releases the fetched digests, then feeds "bc". It expects the known digest of "abc". It then releases again so the slots are empty and starts four threads. Each thread runs init, update and final on its own context, so they all race on the first fetch. Every thread's result must match. The test is a new case next to InitRestartsAHalfFedDigest, so this file also needs to include <thread>. Leak detection comes from whatever sanitizer the suite normally runs under.